In the Graph2D class declaration, the comment describing the two render functions is split by an unrelated declaration. A reader can take the "false when nothing was drawn" note as describing PaintsWholePicture. Each comment should sit directly above the declaration it describes.

In the header, the comment "Draw the picture ... into the port, or into the white buffer and copy that onto the frame; false when nothing was drawn" starts above RenderStraightToPort. The PaintsWholePicture comment and declaration sit inside it, and the `whitened` sentence comes after them. So the first half of the render comment looks like it belongs to PaintsWholePicture, a predicate about the frame being recorded and the clip. That is wrong. I will move PaintsWholePicture, with its own one-line comment, up to follow WhiteDrawBuffer, ahead of DrawsStraightToPort. Then I will join the render comment back into one block above RenderStraightToPort and RenderThroughBuffer. No signatures change.

I am also tidying the implementation file at the same time. PaintsWholePicture and DrawsStraightToPort each build a rect region, subtract the clip or shown region and test for emptiness. I want one shared helper for that test, and it must still give false when a region cannot be allocated. Neither edit should change behaviour. A build check is what matters here, plus the existing tests for whole-picture and straight-to-port drawing.